Key presses in the main form are sometimes silently lost. A new key press that happens to reuse the previous event's address and timestamp is taken for the same press passing up the parent chain, and is skipped. Every real key press should reach the keyboard hook and FormKeyDown exactly once.

Today eventFilter skips a KeyPress when its pointer and timestamp match lastKeyEvent_ and lastKeyTimestamp_. The point is to handle an unconsumed event once while Qt re-delivers it to each parent. But a QKeyEvent is often a short-lived object, and the allocator can hand out the same address again. If the timestamp also matches, for instance when events carry no real time, a genuinely new press counts as a repeat and is dropped. The pointer and timestamp alone cannot tell propagation from a new event.

What propagation does show is direction: each re-delivery goes to a parent of the previous receiver. So I also remember the receiving widget in a QPointer, lastKeyReceiver_, which turns null if that widget is destroyed. I skip only when the current receiver isAncestorOf that widget. A null or non-widget receiver means no skip, which errs toward handling the event. I reuse the same cast for the FormKeyDown window check. A test should check that two separate events with the same address and timestamp sent to one widget both count, and that one event bubbling to a parent counts once.